The storage section written into a crash report uses a volume query that may read the mount table through stdio. That is a poor fit for code that can run on a crash path, where buffered I/O and allocation should be avoided. We want the report to keep giving free and total bytes for the documents volume, but gathered without touching stdio. The block-size fallback must still produce correct sizes.

HLYHostRecordStorage currently calls statvfs on context->documentsPath. It multiplies f_frsize by f_bavail to get "free" and by f_blocks to get "total", and writes both only when the call succeeds. The trouble is that statvfs may read the mount table through stdio to fill in its flags. This record can be written while the process is crashing, and other work here already avoids even free(nullptr) on crash-time files, so stdio has no place in it. I'll switch to statfs, which asks the kernel directly, and change the include from sys/statvfs.h to sys/statfs.h. A comment will explain why statvfs is not used, so nobody switches it back.

The field semantics differ slightly between the two calls. statfs has f_frsize, but it may be zero on some kernels or filesystems, while f_bsize is always set. So I compute one block size that prefers f_frsize and falls back to f_bsize, and use it for both products, each widened to uint64_t. When the context or path is missing, or the call fails, the hash stays empty, exactly as today. A test should check that "free" and "total" match the volume's real values, including when f_frsize is zero. It should also check that the section is still emitted with an empty hash when the call fails.